When an order receipt has no printer, the print call shows the receipt preview with a notice and returns right away. Callers that await the print need it to finish only after the user closes that preview. Closing the preview's window should also count as closed.

Today showReceiptPreview opens an Overlay above the context's window, returns it at once, and the overlay deletes itself when it closes. A coroutine caller has no way to wait for that. The test for an order without a printer now expects the print result to stay empty while the dialog is up. It should arrive only after closeRequested, and the dialog should be gone by then. So I need an awaitable form that keeps the plain function as it is.

I'll add waitForReceiptPreview returning QCoro::Task<>. It uses a shared QPromise<void> that is started and then finished from the overlay's QObject::destroyed signal, and it co_awaits the promise's QFuture through QCoroFuture. Hooking destruction rather than a close signal also covers the case where the parent window takes the overlay down with it. The lambda holds the promise by shared_ptr so it outlives the coroutine frame. The order-receipt path then probably needs to await this in place of calling showReceiptPreview, and that still needs checking.